When a map holds layers backed by database tables, the question "does this map have unsaved table changes?" gives the wrong answer in two cases. Rows re-read from other editors' saves during a poll can count as unsaved. A layer removed from the map can lose its pending edits before the map's save writes them. Closing a map should only prompt about the map's own edits. A removed database layer should keep its edits until the map saves them, as a file-backed layer does. A viewer-only layer should never count as unsaved.

The map exposes HasUnsavedTableChanges, SaveTableLayers, PollTableLayers and RetireLayer. Each layer also reports HasUnsavedChanges. After another editor saves and this map polls, the refreshed rows should leave the layer clean. A poll only brings the layer up to date with what is already in the database, so it must not mark anything as pending. Only a local edit, such as Rename, should make the layer dirty. I still need to check whether the poll's reload path goes through the same routine as user edits and so sets the dirty state. If it does, that is probably why re-read rows count as unsaved, and the reload needs a way to apply rows without dirtying the layer.

The second gap is removal. A layer file keeps its pending writes after RetireLayer, until the map saves. A table layer should do the same. So the map has to keep retired table layers that still hold edits somewhere it can reach. HasUnsavedTableChanges must count them, and SaveTableLayers must write them, even when GetLayerCount is zero. After a successful save those layers can be let go, and the map reports clean. Dropping their edits at removal would silently lose work. Writing them at removal would break the rule that only the map's save writes. Both are wrong.

The tests should pin down several things. A viewer-only layer, after reading another editor's change, leaves the map with nothing unsaved. In the two-editor case, B renames row 2 and saves, and A polls once. A's layer and A's map should both be clean. Then A renames row 3, which makes the layer dirty, and retires the layer. The map should still report unsaved changes. After SaveTableLayers, the table should hold both "from B" for row 2 and "from A" for row 3. Finally the map should report clean.